Saving an RGB buffer to JPEG needs clear behaviour in two situations that are not pinned down today. When ImgDLLSaveRGBToJPG gets a null or empty file name, it should return 0 and report "no file name" through the last-error text. When it gets a bare name with no folder, it should write the file into the current working directory. Callers of the old DLL interface rely on both.

The save entry point, ImgDLLSaveRGBToJPG, takes a file name, a locked global buffer, width, height, quality and a flag. It returns 1 on success and 0 on failure, and it leaves a message that lastError() reads. The existing failure tests cover a missing folder and a target that is itself a folder. Nothing yet covers a null pointer or an empty string as the name. I suspect the path handling assumes there is always a directory part to split off. If so, a name like "plain.jpg" could be resolved against an empty folder and either be rejected or written somewhere unexpected. I want the function to check for a null or empty name first and reject it with a message containing "no file name". A bare name should fall through to ordinary relative-path resolution against the process's current directory, with no special rewriting. I still need to look at how the save code builds its temporary or target path to confirm this.

The first test calls the function with both nullptr and "" and checks status 0 and the message each time. The second test switches the current directory to a temporary folder, saves "plain.jpg", and restores the previous directory before checking the result. That keeps a failing assertion from leaving the process in the wrong directory. It then checks that the folder holds exactly plain.jpg and source.bmp, so no stray temporary file is left behind.